The number field's public interface mixes two naming styles. Members that copy the old control's properties and events (Text, Value, the digit limits, Change, Validate) are PascalCase. Members added only for the Qt version are PascalCase as well: the separators and limits getters, Typing, EnterTyped, Leave, the ValueEntered signal, and the free functions ApplyNumberFieldSpec and ConfigureNumberField. Those should follow Qt's camelCase: separators(), limits(), typing(), enterTyped(), leave(), valueEntered, applyNumberFieldSpec and configureNumberField. Callers and tests should then read consistently with the rest of the Qt code. Behaviour must not change.

Today VykGetNumber exposes two kinds of members. Some mirror the old control's interface and are deliberately PascalCase: Text, Value, DigitsMostSignificant, and the signals named after the field's events, such as Change, MouseUp and Validate. The others were added for the Qt port but got the same style by habit: Separators(), Limits(), Typing(), EnterTyped(), Leave(), the ValueEntered signal, and vyk::ApplyNumberFieldSpec and vyk::ConfigureNumberField. My reading is that only names carried over from the old interface should keep PascalCase, and that port-only names should follow Qt's camelCase, as setValue, setSeparators, textField and watchWaysOut already do. Converting the legacy names as well would be the bigger, noisier alternative. It would also blur which members map to the old control, which is worth keeping visible.

This is a rename only. No logic changes. leave() still runs Validate through Txt_Validate, guards re-entry with leaving_, and calls enterTyped() when the container lets the field go. setText and setValue still clear typed_ and emit the signal, now spelled valueEntered. I also check that none of the new names collide with anything. QWidget has leaveEvent but no leave(). typing() and limits() shadow nothing. In setSeparators the parameter named separators hides the new getter inside that one-line body. Since it is only assigned to separators_, that is harmless.

The signal needs the most care. Connections that use member pointers, such as &VykGetNumber::ValueEntered in the settings binder and in the tests, fail to compile once the name changes, so the compiler finds them for me. Any string-based connect, or anything that looks the signal up by name through the meta-object, would instead fail quietly at run time. I still need to search the project for "ValueEntered" as text, not just rely on the build. The same search covers Leave, EnterTyped and Typing, which are called from the inner VykGetNumberText (page-turning keys, Enter, focus-out, focusNextPrevChild), from the window-level eventFilter (mouse presses and shortcuts), and from SettingsBinding::enterTypedValues.

The header's comments name these members in prose: "see Leave", "ValueEntered says…", "listens to ValueEntered, never to Change", and the leaving_ field note "Validate is running for Leave()". These must follow the rename, or the documentation will point at names that no longer exist. I will write leave() with parentheses where the comment refers to the function.

The same pass touches nearby helpers in the same family: vyk::ValueToText becomes valueToText, and CheckBoxValue in the settings binding becomes checkBoxValue. Their declarations live elsewhere and have to change together with their callers. configureNumberField and applyNumberFieldSpec are free functions in the vyk namespace. Their callers in form setup code probably need updating too, and I still need to look for all of them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. ATypedValueIsEnteredOnceWhenTheUserIsDone connects to valueEntered and asserts typing() before and after the user is done. It counts exactly one entry per case and checks that leaving again with nothing typed enters nothing. SeparatorsOverrideForTests reads separators().decimal, and ConfiguredFromTheTable calls configureNumberField. If these compile against the new names and pass as before, the rename is complete and nothing was lost along the way.